When a name is too long for its box, it is cut and an ellipsis is added. If the cut falls inside one visible character, the result is wrong: half an emoji or half a flag shows as a box, and a letter losing its combining accent becomes a different letter. Names should be cut only between characters as the user sees them, keeping the cluster whole when room allows.

FittedName apparently cuts a name at any UTF-16 position where the prefix plus the ellipsis still fits the room. With the test measure of six pixels per unit and 108 pixels, eighteen units fit. Sixteen letters, the high surrogate of an emoji and the ellipsis make eighteen, so the cut probably keeps a lone surrogate. The same happens with "e" before a combining acute, which would leave a plain "e", and with a flag made of two regional indicators, where fifteen letters plus the first indicator plus the ellipsis fit. I want the cut to land only on grapheme cluster boundaries, probably found with a boundary finder for graphemes, not on code point boundaries alone. Checking surrogates only would not cover the accent or the flag.

The test should pin both sides of this. At 108 pixels, each case gives the letters before the cluster and then the ellipsis, with the cluster dropped entirely. When the room is exactly enough for the letters, the whole cluster and the ellipsis, that is six pixels times their unit count, the cluster stays complete. Measuring one unit at a time keeps the expected widths easy to work out by hand.